When a flow's nested loops would expand into more commands than the loop expansion allows, the list is quietly cut at the cap. Nothing tells the game author that their flow was truncated, so the stage plays differently from what they built and they cannot see why. The cut should be noted in the game's report log. It should be noted once per stage, not once for every character built from the same definition. A flow that reaches the cap exactly is not truncated and should not be reported.

Today ExpandLoops caps the expanded list at MAX_EXPANDED_COMMANDS. The existing test only checks the result. Three nested loops of 127 around a single command come out at no more than the cap and more than half of it, and every entry is the repeated command. The cut leaves no trace. I am bringing the loop cap under the same set of play bounds as messages, pictures, animations, shots and summons. Its limit will be read through PlayBoundLimit(PlayBound::LoopCommands), and the test will assert that this still equals MAX_EXPANDED_COMMANDS, so the two names cannot drift apart.

Writing a report line at every cut would flood the log. Each character built from the same definition runs the expansion again, so one bad flow would write one line per character. I want one report line per bound per stage. So the bounds keep a reported flag that a stage reset clears, and ResetPlayBoundReports lets a test start clean. The line should carry the limit itself; the test expects "65536" in it, which is probably the value of the cap. Where exactly the reset runs at stage start in the game still needs a look, so that a second stage reports again.

The boundary has to be exact. A single loop whose count equals the cap, wrapped around one command, fills the list exactly. That list must keep every entry and must not be reported. Only a list that would grow past the limit is cut and logged. An off-by-one in the check would either drop the last command or log a cut that never happened.

The test opens a report file in a temporary directory with ReportOpen and resets the per-stage flags. It expands the 127-cubed flow twice, as two characters built from one definition would, and keeps the old size and content checks on each pass. Then it expands the exact-fit list and checks it against the cap. Finally it reads the report back and expects exactly one newline in it, with the limit's number in the text. To keep later tests from writing into the temporary file, it clears g_szReportPath when it is done.